When a stored quantity is too large to show in the unit the user picked, the axis window and the item editor show it as 0. That misleads the user about the value. Such boxes should read "Overflow" instead, and the real stored value must stay untouched through later edits, OK and saving.

AxisQuantityText converts the base value into the chosen unit with FromBaseUnits and falls back to 0 through value_or(0) when the conversion gives nothing. An infinite result is not caught either and goes straight into entryText. A value like 1e308 in g-cm² cannot be shown in that unit, so the box prints 0 or something worse. If that text is later read back as the entry, it could also quietly replace the stored value. I keep the optional and check both that it is empty and that it is not finite. In that case I return "Overflow". The exception is a NaN base, where I return an empty string, because a missing value should stay blank rather than be called an overflow. I keep the precision choice of 15 digits for a base unit and 7 otherwise.

Showing the text is only half of it. I still need to check that the code that reads these boxes back does not parse "Overflow" into a value and overwrite the stored quantity. The test should open a file holding 1e308 for rotor inertia and for an item's mass. It should check that txtRotorInertia and the editor's txtMass read "Overflow". It should then edit another field, press OK in the editor, save the file, and confirm both values read back as 1e308.